There are two separate ways to read a surface file. One follows its sub-file references through a library. The other reads only its own triangles. This split duplicates parsing and lets the two paths drift apart. The reader should be a single one, where following references is optional, so the library-free reading goes through the same code.

Right now `SurfaceFiles::Load` takes its source by reference, so every caller has to supply a source. The unfollowed case goes through a separate `ReadSurfaceFile` instead. The benchmarks and the byte-level fuzz target call that function, while the resolver, the sub-file fuzz target and this test file's `ResolvedTriangles` call `Load` and then `Expand`. I want `Load` to take the source as a pointer. Passing a null source means the references are not followed, and the file's own triangles land directly in the set. The header is renamed to `ldraw/surface_files.h` to match, and every include of `ldraw/subfiles.h` has to move.

Here the only edit is the include and passing `&folders`. The status check against `LoadStatus::kOk` and the `Expand` result check stay as they are. Loading with a null source reads no other files, so it should never fail. The byte-level fuzz target should assert exactly that. Tests should show that the null-source path gives the same triangles, in the same order, as the old reader did. The wrapper should also keep the limit it is given.